On the single-page name index, the letter anchors do not line up with the letters the rest of the output uses. An anchor is written whenever a heading's first character differs from the one before, so variants such as "É" after "E" get their own anchor, and a letter that comes back later in the list is anchored a second time. Headings that fall on the "other" page get no way to be reached from the letter navigation. I want each letter anchored exactly once, before its first heading, in any order, with a "#" link to the other headings when there are any.

Today NameEntryWriter keeps only the previous heading in previous_. When a heading differs from it, the writer compares the two with SameInitial, which looks at FirstCharacterOf each one: a whole character in UTF-8 and a single byte otherwise. On a change it writes an anchor named after that raw first character. So the anchors follow first characters rather than LetterOf, which is what the pages and their links group by. Accented initials therefore produce anchors nobody links to. Any letter that reappears after another one is anchored twice, because the writer only ever remembers the heading just before.

I'll split the state in two: one part that tracks whether a heading is new, keeping the SameHeading comparison, and one per-page part that records which LetterOf values already have an anchor. Each page gets its own writer, so in the framed case these sets are scoped to that page. That makes SameInitial dead, so it goes, along with its tests. The single page also has to know up front whether any heading maps to kOtherPage, so it can emit the "#" cell linking to the other anchor. I'll do that with a pre-pass over the index list that uses the same new-heading rule as the writer. This matters at the start: the first heading counts as new only if it differs from the empty string under SameHeading, so lines with an empty heading before the first real heading are written without a heading. The pre-pass must not count those as "other". WriteSinglePage needs a new parameter for this flag, and its definition still needs a look.

A test should write a single page from unsorted lines such as "Evers", "Érard" and "Zwart", and then read back the sequence of anchors and headings. Each LetterOf letter should be anchored once, before its first heading. The "#" cell linking index.htm#inhoudoverig should be present exactly when an other heading exists.